At startup, node paths on a DeviceNet board cannot reach the QAL servers of other boards over DeviceNet. Node 1 also never makes the boards it connects to follow its clock; that step is only a TODO. Boards should reach each other's QAL servers through DeviceNet, and node 1 should make every board it connects to follow its clock.

Today StartDeviceNet sets the time keeper creator and brings up the DeviceNet I/O node. On macid 1 it gives that node's time keeper its MAC id. Nothing there creates QAL server connections over DeviceNet, so node paths have no way to a peer board's QAL server. The hook to TimeKeeperConnectHandler is still a commented-out TODO, so node 1's clock is never imposed on anyone. I will install DnQalServerConnCreator right after the I/O node is set up, for every board, because any board may need to reach another board's QAL server. Only on macid 1 will I register TimeKeeperConnectHandler as its connect handler. This needs qaldnconn.h to be included.

The handler's meaning changes from answering nodes that connect to node 1 to acting on connections node 1 itself opens. Its header comment needs to say so: it acts after a connection, a failed attempt does nothing, and RemoteSetup goes over the connection's explicit client. The port listing that QAL builds in AppendPorts assumes port numbers are consecutive, but DeviceNet ports are network numbers. So the next port has to follow this port's own number, read with PortFromStr, and the loop stops when that number does not rise. A test should check that a non-consecutive DeviceNet port is listed with its servers, and that node 1 logs "OK" from "DeviceNet Qal Connect Handler" after connecting to a peer.